Two server modules each keep a private copy of the same exception-swallowing wrapper for callbacks run on the server's C threads. The copies can drift apart. The wrapper should exist once, in the websocket platform code, and both modules should share it.

Today this file defines, in its anonymous namespace, two `guarded` templates. One runs a callable and returns its int result, or a fallback if anything is thrown. The other is a void form that swallows every exception. The comment explains why: the server's threads are C code, so no exception may escape a callback. The launcher-side server file has its own identical int version with the same comment. Two copies of a rule that is easy to break is the real problem. If someone fixes or extends one of them, the other does not follow.

I will move both overloads into one header under platform/websocket, beside the endpoint and token helpers, in namespace `websocket`. Each file then pulls it in with `using websocket::guarded;` inside its anonymous namespace. That way the existing call sites need no edits. I am not renaming the wrapper at each caller, because that would churn many lines for no gain. The shared header must keep the `noexcept` and both overloads exactly as they are. The launcher file only uses the int form, but it is harmless that it also sees the void one. A small test should check that a throwing callable yields the fallback, that a normal return passes through, and that the void form swallows exceptions.